The camera tree editor lets users nest folders as deep as they like, by inserting, dropping or moving them. The archive reader, though, refuses folders nested deeper than its depth limit. A tree built in the editor can therefore be saved in a form that will not load, and at the next start the user's whole camera list is set aside. The editor should refuse any folder placement that the archive could not read back, while still allowing cameras at the deepest folder level. Whatever the tree accepts should round-trip through encode and decode.

Today `CameraTree::insert` checks only that the target is a container. `dropPlace` refuses the search folder, fixed folders and drops into the dragged node's own subtree. `move` refuses only a move into the node's own subtree. None of them look at depth, so folders can be stacked past kMaxArchiveDepth. The decoder rejects such a file, and a single oversized nesting loses the entire list. `fromArchived` has a matching problem: it recurses only while `depth < kMaxArchiveDepth`, so the contents of a folder sitting at the limit, including its cameras, would probably be dropped on load even when the reader accepts them.

The rule belongs in the tree model, not in the UI, because insert, drop and move all have to agree. I add a static `depthOf` that counts steps to the root and a `fitsUnder(parent, node)` check: depth of parent, plus one, plus the number of folder levels inside the moved subtree must not exceed kMaxArchiveDepth. A camera counts as -1 levels, so cameras pass at any depth. An empty folder counts 0. In `insert` I only need the simple check for a new folder, since a new node has no subtree. `dropPlace` and `move` both call `fitsUnder` after their existing refusals. In `fromArchived` I relax the recursion to `depth <= kMaxArchiveDepth` so that what the reader lets through actually gets built.

Edge cases: a folder holding a folder fits one level less deep than an empty folder does. `move` must refuse on its own rather than rely on callers going through `dropPlace` first. The header comments for `insert` and `dropPlace` need to mention the new refusal.

The test builds a chain of folders under the camera list down to kMaxArchiveDepth and checks `depthOf` on the last one. It checks that one more folder is refused while a camera still goes in there. It then encodes and decodes the tree and confirms the camera comes back. Finally it checks that dropping or moving a nested folder one level above the bottom is refused and leaves the folder in place, that an empty folder is accepted there but not at the bottom, and that the camera can be dropped back up.